The grown-up gate dialog can only be answered by clicking the on-screen keypad's digit, back and tick keys. A grown-up at a real keyboard should be able to type the digits, correct a slip with Backspace and confirm with Return, which is quicker and more natural. The test needs to prove this works end to end.

The test walks through every language, checks that the right language archive is loaded, and then plays the grown-up. It types a wrong 7 with typeDigits, clicks GATE_KEY_BACK, types q.answer, and clicks GATE_KEY_OK. It checks that gateState.typed holds the answer, that passes stays 0 until confirmation, and that afterwards passes is 1 and neither gateOpen nor innerDialogOpen is set. All of this is driven by clicks. Keyboard handling for the gate probably lives in the gate code itself, and the header comment there should say that digits, Backspace and Return do the same as the keypad.

For coverage, I don't want a separate test that repeats the whole gate setup. Instead, the last language (language == LANGUAGE_COUNT - 1) takes the keyboard path. It sends '7', then 8 for Backspace, then each character of std::to_string(q.answer), each through frame(nullptr, false, key), and confirms with GAME_KEY_RETURN. Every other language keeps the click path. Both paths must end up with the same typed value, still 0 passes before confirming, and exactly one pass after it. That pins down that a key press must not pass the gate before Return, and that Backspace really removes the slipped digit.